When the service restarts after a refund was opened but before it answered, the recovery finds the closed refund. It then tells the same request that the receipt was "refunded already" by an earlier request. The request should get its own refund back instead. That needs the attempt to remember which service request started it.

Right now a RefundAttempt records the desk, the printer and the receipt, but not the service request. RunRefund only tells "our own recovered refund" from "someone else's" by comparing against previousAttempt. That check only works within the lifetime of one process. After a restart, a retried request with the same RequestId gets msgAlreadyRefunded for the refund it started. So I'm adding RequestId to the attempt, set from the context in BeginAttempt before the receipt opens. RunRefund then also accepts a recovered refund whose RequestId matches the incoming request.

Every store of attempts has to carry the field in the same column position. The Postgres store needs it in CallerParams and ReadPgAttempt, right after DeskId. The other statement-based store's bind and read need the same, and so does the line format. Older lines without the current tag keep parsing without DeskId or RequestId, so RequestId stays "". The Postgres table and query column lists probably need the new column too; I still need to check that.

Window and command-line attempts leave RequestId empty. An empty RequestId in the request could then match them, which I should check.

A test should pin these down:
- the field round-trips through each store;
- a restart with the same RequestId returns the refund;
- a different RequestId is still refused.